The folder walk that builds the exhibit (starting a scan, taking its batches in, sorting the list, asking for a rebuild once a running walk finishes) still lives as members of the Viewer. This makes the central header pull in scanner internals and lets many files reach scan state directly. The scan should be its own subsystem with a narrow interface back to the Viewer, and behaviour should stay the same.

Today the Viewer owns buildExhibit, takeScanBatches, sortExhibit, the walkChanges state and a rebuildAfterScan flag. Its header includes scan_worker, scan_batches, folder_watcher, refresh_keeping and walk_changes, and the exhibit-building file is written as Viewer methods. I am moving that code into a FolderScan object held by the Viewer. FolderScan works on the parts the Viewer lends it (exhibit, settings, autoRefresh, systemExtensions) and calls back through a FolderScanHost interface: walkStarting, firstResultWaitEnded and walkEnded. I am choosing a host interface rather than letting FolderScan include the Viewer header, because the header comment and include_rules.py exist to keep the set of files that may include it small. The folder scan files should drop off that list.

In this dispatcher, the sort commands call folderScan.sortExhibit. Toggling a format switch while exhibit.scanBusy is set now calls folderScan.rebuildAfterWalk instead of setting the Viewer's flag. The rebuild still has to come once the running walk ends and never run twice. A test should pin that down, and also that a sort still runs on the sortby and case toggles only when settings.sort is not 2. Other callers also move: WM_SCAN_BATCH, buildForRefresh, and the walkChanges() that FileCommands receives.